A Construgiro CNAB 240 remittance whose file header lacks the "INCLUSAO" literal at position 192 is no longer detected as Construgiro. Its file version 040 and lot version 040 should still identify it, because the rest of its header matches SICOB's and nothing else tells the two apart.

Today the Construgiro row in kRows lists the literal as a plain First(192, 199, "INCLUSAO", …) check beside kBank240, kHeader240, kCollection, kService240, kAccountHeader, FileVersion("040") and LoteVersion("040"). Construgiro writes its headers where SICOB does, so only the versions and that literal separate them. With the literal held as an ordinary requirement, a file that blanks or zeroes position 192 probably fails the row outright, even though both versions say Construgiro. I would rather not drop the check, because it is still useful evidence when present. Instead I wrap it in Weighing(Weight::Version, …) so it counts alongside the versions rather than on its own, and I add a comment explaining the overlap with SICOB. I still need to confirm how Weighing scores a failed check so the rest of the row still stands.

For the test, in KindsApartAndTiesSettledByTheOrder, I factor out a small helper that reads an example file into records and reuse it for siacc. Then I load construgiro/remessa_construgiro_ok.rem, overwrite 20 characters from position 192 of the file header with zeros, and expect Detect to name only "construgiro".